When the program is started with a relative archive path from a shell whose current folder has been deleted, it fails badly instead of reporting the problem. It should print a clear error message in Russian naming the file and explaining that the current folder is unavailable, then exit with code 1.

Right now Main passes std::filesystem::absolute(archive) straight into the ConsoleDialogue constructor. That throwing overload needs the current working directory to resolve a relative path. If the folder was removed under the shell, the lookup fails and absolute throws filesystem_error. Probably nothing here catches that, so the process dies with an unhandled exception rather than a readable message. An absolute archive path is probably unaffected.

I'll call the error_code overload before building the dialogue. On failure I print one line to stderr and return 1. For the text I reuse the Fault formatting from base/fault.h, with the action "открыть файл", the archive path via PathToUtf8, and a reason naming the unavailable folder plus error.message(). That keeps the wording consistent with other failures, which is better than a one-off string or a try/catch around the construction. I check this after CatchStopRequests but before RepackRun, so no work starts. A test should run with a relative path from a deleted directory and assert exit code 1 and that the message appears.